Under the `KeepMoving` loss policy, a video PES whose start packet was lost is dropped silently. Its later slices could still be decoded, and dropping it leaves a gap in the frame numbers. libavcodec answers that gap by holding back the following pictures. Instead, the rest of such a PES should be handed on, marked damaged.

Today, when packets are lost while no PES is being collected, `videoLost` leaves `collecting_` false. The payload that follows, up to the next PES start, then falls into the `!collecting_` branch of `consumeVideo` and is thrown away. That was fine for `Hold`. Under `KeepMoving` it discards slices that would decode, and the frame number gap stalls the decoder. I will track the condition in a new `orphaned_` flag that `videoLost` sets when nothing is being collected. On the next non-start payload, `consumeVideo` opens a damaged PES behind an empty header, so whatever parses PES headers downstream still gets one. It also sets `resyncing_`, so the payload is cut from its first start code rather than starting mid-NAL. The resync step must then run for this freshly opened PES as well, not only in the collecting branch. `videoLost` is probably called only under `KeepMoving`, but I should confirm that before relying on it.

One edge case is a loss right after `resetVideo`, where there was never a PES to be the rest of. An `awaitingStart_` flag, set by a reset and cleared by a real start, keeps orphans out until a true PES start has been seen. A real start also clears `orphaned_`. The tests should pin several cases. A lost start followed by a continuation with no start code still yields nothing. A continuation holding a start code yields one extra damaged unit of the bytes from that start code. Under `Hold` the same packet sequence is unchanged. The header comment also needs rewording.